The print preview and printing keep a laid-out copy of the box's document and reuse it. That copy is rebuilt only when the resolution or line width changes. When the box's font or other document-wide text settings change but the text stays the same, page counts, previews and printouts come out stale. After any such change, they should match what a freshly laid-out document gives.

Right now PageFormatter::layoutFor rebuilds its PageLayout only when there is none or when its dpi or lineWidth differ. The layout copies the document with its formats, but document-wide settings also shape the result: the default font, the default text option (tab stops, alignment, wrap mode, direction, flags) and the indent width. Changing the box's font changes none of dpi, line width or text, so the old layout keeps being used. I'll have the layout record these settings when it is built, as one comparable string taken from the document, and give it a check that compares dpi, line width and those settings against the document as it is now. A string is easy to compare and can also go into the page engine's Key. That way a font change also drops the engine's kept page starts, since that cache is keyed the same way. Text edits stay for the owner to watch, and the engine already does that through contentsChanged.

The engine should probably also hold the box's formatter so that its layout survives between counting, showing and printing. A test should change the text, the box font, the side margins, the top and bottom margins, the paper and the formats, one at a time. After each change, the kept engine should agree with a fresh engine on the page count, the start of page two, the picture and the pages printed.